When the settings store path holds something that isn't the game's store, such as a symbolic link or another program's non-SQLite file, the game can follow the link or treat the file as a broken store and move it aside. That could disturb a file that belongs to the user. Such files should be left untouched and reported, and settings should last only this run. A store on a read-only disk or without write permission should still be readable, so this run starts from what the file holds instead of from nothing.

Today the constructor goes straight to open(). When the open reports notADatabase, the file is treated as a damaged store and moved aside under a new name. That is fine for a real store that has been cut short or corrupted. It is wrong for a symlink, a script, or another program's data that happens to sit at the --store path. Permission problems (EACCES, EPERM, EROFS) only set Trouble::noAccess, and the run then starts with empty settings. Also, an open that succeeds but is read-only counts as ok, so writes would fail later.

Before opening, I will lstat the path. A link is refused, and so is a non-empty regular file whose first bytes do not match the 16-byte SQLite header. The check compares a prefix, so a truncated store still counts as a store. A file that cannot be read is refused too. A refused path gets a new Trouble::foreign, and the readOnly() accessor says whether the store was loaded into memory from a file the game may not write. A read-only open, or an access() check that fails with EACCES or EROFS, goes to readIntoMemory.

The callers that take --store should exit with an error on foreign rather than play unsaved. Existing tests that write junk files need the header prepended so those files are still set aside. Tests should pin two cases: a damaged file without the header stays byte-for-byte unchanged, and one with the header is still set aside.